Opening the chart tab costs more than it should. Every chart has to be built on a background thread even when it is already available ahead of time, and each chart's per-line examples and word notes are worked out up front whether or not anyone looks at the chart. Charts available in advance should show at once, and anything listening should still hear that the chart is ready. The examples and notes should be worked out only once the chart is actually wanted. When the chart comes into view, the line deciding the current hand should scroll into sight.

Today `ChartPanel` only obtains a chart through `Request`. That starts a `std::thread` calling the maker for a length and the tables, but only once `wanted_` is set and `tables_` exists. Until then `made_` stays empty and `book_` is null. Each `ChartBook` carries its own `examples` and `words`, and `Redraw` reads them straight off the book when it fills `list_` and builds the notes HTML. So whatever produces a book pays for the examples and words, even if the tab is never opened. A chart that could be prepared in advance has no way into the panel except through the thread.

I want two sources on the maker: a `make` that builds a chart as before, and an optional `ready` that returns an already-made chart for a length, or null. In the constructor, when `ready` exists, I fill `made_` from it for every length. I mark `asked_` only where a chart came back. `book_` is set to the current `length_`'s chart. Lengths that `ready` cannot supply stay unasked, so `Request` still builds them later. `Request`'s guard now checks `maker_.make`, not the maker as a whole, so a panel with no build function never starts a thread.

The constructor cannot emit `chartReady` directly, because nobody has connected yet. I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` instead, and only when `book_` is non-null. Emitting from `SetTables` or `Want` would be the other option. That would tie the signal to unrelated events and could fire it twice for the same book.

The explanations move out of the book into `coach::Explained(*book_)`. It is computed lazily; its cost is a few milliseconds the first time. `Redraw` asks for it only when `wanted_` is set, and otherwise uses an empty static `ChartExplained`. Before the tab is wanted, the list therefore shows the lines with no examples and the notes show no words. Rebuilding the list is currently keyed on the row count and the book pointer stored in item 0, and both stay the same when the tab becomes wanted. I therefore track `explainedShown_` and also rebuild when `wanted_ && !explainedShown_`. `Want` then calls `Redraw` if a book exists but its explanations are not yet shown. It also calls `ScrollToHighlight`, so the deciding line for the hand in sight appears as soon as the chart does.

Other code has to follow. `ChartPdf` takes its words and examples from `coach::Explained(book)` rather than from the book. The chart-building code probably no longer composes line words, since that is where the examples and words used to come from. Existing tests that read `book.examples` or `book.words` switch to `coach::Explained`.

New tests should pin down the following. A panel built with a `ready` maker shows its lines without `Want` or tables, and a slot connected after construction still receives `chartReady` once. Before `Want`, rows carry no example data. After `Want`, every row has its example and the notes list every word. A length that `ready` returns null for is still built through `make` when selected. Saving to PDF keeps every example and word. After `Want`, the deciding line is scrolled into view.